Several lines in the test helpers run past the project's column limit. These include the loop over control names in controlStates, the initial list in controlPaths, and the identity log list. The same happens in other test files. Please rewrap these lines so they fit within the limit. A formatter check or reviewer should find nothing to flag, and the test code should behave exactly as it does today.

This is a layout-only fix. In controlStates, the range-for header carries the whole braced list of widget names on one line. In controlPaths, the QStringList is seeded with both frequency spin-box paths on a single line. In identityLog, the returned list puts the answer string and the quoted identity together on its last line. Each of these overruns the width that the rest of the file keeps to. The neighbouring test files have the same kind of long lines: the names() helper, the setButtonsSendLines_data rows, the spinBox accessor and focusOrder. I am rewrapping all of them in the same way so the tree formats consistently.

I break each line the way the formatter probably would. The braced list moves to a continuation line under the for. The second QStringLiteral aligns under the first. The last two identity strings each get their own line. I considered pulling the name lists out into named constants, but that changes structure for a purely cosmetic need. It would also make these helpers less like the other tests. Nothing semantic may move: every string literal, the element order and the '1'/'0' encoding stay the same. No new test is needed. The existing tests that compare control states, paths and the identity log already pin the behaviour, and they should pass unchanged. I will run the formatter check afterwards to confirm that the widths are fixed.